The composition buffer that a display presents to its window is a plain bitmap today. When the picture size changes it is freed and a new one is allocated. What the window shows should be presented straight from where it is composed, without needing a separate copy. Buffers of a size that comes back often should be reused rather than reallocated each time.

At present GetCompositionBuffer keeps d->backBitmap[0] while its width and height still match pictureWidth and pictureHeight. When they stop matching, it calls FreeBitmap on the old bitmap and allocates a fresh one with AllocBitmap. After that it redraws the layers from d->bgpic into the new bitmap. That bitmap is not tied to the display, so presenting it probably means copying it into whatever the window actually shows.

I'll allocate it with AllocDisplayPicture(d, w, h, 0) instead, so the buffer can live in shared memory that the window presents from. I'll let it go with ReleaseDisplayPicture rather than FreeBitmap. That keeps a spare of that size and format around for the next allocation, up to two spares. Buffers that are not shared, and null, are freed as before. I'm not passing the clear flag, because the redraw covers the whole picture when a bgpic is present. It still needs a look whether a bitmap without a bgpic can show stale pixels. The spares have to be freed when a display is freed and when displays are cleaned up, and the BGPic destroy path also has to release through ReleaseDisplayPicture. The test should pin down that a spare is reused only for the same size and format, that a reused one is cleared when asked, that the oldest spare is dropped beyond two, and that non-shared bitmaps are freed at once.